The fuzz seed builder still gets the KF8 section from the open book's own `Sections()` view. It should work it out from the book's records instead, the same way the rest of the tooling is moving to do. Seed generation should keep working exactly as now: the raw book when small enough, plus a copy with plainly stored KF8 text when that fits. It should just stop depending on that accessor. A few long lines in the same file also go past the formatter's column limit and should be wrapped so the file stays clean under formatting.

Right now `AddKf8Book` checks `book.Sections().kf8` and returns early when there is no KF8 section. `WithPlainKf8Text` then reads `*book.Sections().kf8` a second time on its own, to find the header record and decode the section text. So the section lookup happens in two places, and both go through the operator's `Sections()` accessor. I want the seed tool to rely only on `Records()` and to derive the sections with `FindSections(book.Records())`. That keeps it tied to the record layout it is already reading byte by byte. I still need to check that `FindSections` gives the same KF8 section the accessor did for the books the seeds come from.

I'll compute the sections once in `AddKf8Book` and pass the KF8 `BookSection` into `WithPlainKf8Text` as a parameter. I won't have the helper call `FindSections` again itself. Passing it in means the lookup happens once, and the caller's null check is what makes the dereference valid. The helper no longer assumes on its own that a KF8 section exists, which it silently did before. Apart from that, the helper's body stays as it is. It still returns nothing when the header can't be read, when decoding fails, or when `textRecordSize` is zero.

The size gates stay the same. The raw file is added only if it is at most `fuzz::kMaxKf8Book`, and the same holds for the plain-text variant. The rest is formatting only. I'll wrap the iterator arithmetic in `RecordBytes`, the `count` computation in `AddIndex`, and the `INDX`/`count > 16` condition onto continuation lines, and split the if-with-initializer in `AddKf8Book`. None of that changes behaviour. The `count` expression still widens to `std::uint64_t` before adding, so the sum cannot wrap.

To test this, I'd run the seed builder over a KF8 book and a MOBI-only book. The KF8 book should still give both seeds, subject to the size limits. The MOBI-only book should still give no KF8 seeds. It would help to compare the seed folder's contents with what the builder produced before, so that switching to `FindSections` is shown not to change which section is picked.